Two number test files each carry their own private copy of the helper that turns a row's input text into a parameterised test name. The copies have already drifted apart. One spells out the minus sign, the angle sign, the degree sign and the micro sign by name. The other falls back to a hex code for every one of them. The same input can therefore get different test names depending on which suite it appears in, and any fix has to be made twice. I want one shared naming rule for text-driven test rows that both files use, so names stay consistent and valid.

Right now the complex-number test file defines NameOf, which maps a u16string_view to an ASCII name. Letters and digits stay as they are. Comma becomes an underscore, dot becomes "_dot_", blank becomes "_blank_", and plus and minus become words. U+2212, U+2220, U+00B0 and U+00B5 are spelt "minussign", "_angle_", "deg" and "micro", and anything else becomes "_U" plus four hex digits and an underscore. An empty input yields "empty". The file also defines a template RowName that reads info.param.text. The notation test file has a near-identical NameOf written as an if/else chain. It covers only comma, dot, blank, minus and plus, so the four special glyphs fall through to the hex form there. Beyond naming parameterised rows, NameOf also serves as a readable label in failure messages of the ArbitraryText loops, and as the name for the FormRow instantiation. That one converts a char* to a u16string first.

The duplication is the real problem. Every new glyph in an input has to be taught to two functions, and the two have already diverged. I want the rule in one place, a small test-support header shared by the test targets, exposing it under a test namespace. I will call it TextRowName for the bare text and keep RowName as the template that pulls the text out of a TestParamInfo. Each file then needs only an include plus using declarations for test::RowName and test::TextRowName. The existing INSTANTIATE_TEST_SUITE_P calls that pass RowName, and the per-type wrappers NumberRowName and ValueRowName, keep their shape and only swap the callee.

I considered keeping one file's copy and including it from the other, but a test source is not something to include. Merging both into a shared gtest utility with a different signature would mean touching every instantiation for no gain. A free function over u16string_view plus the thin template is the least disruptive option.

The edge cases are about what gtest accepts. A generated name must contain only alphanumerics and underscores, and it must be unique within an instantiation. The hex fallback guarantees the first for any char16_t. The empty-input case must still produce something non-empty. The shared version probably takes the fuller mapping from the complex file, since those glyphs appear in polar and unit texts. If it does, any notation row containing a minus sign U+2212 or a micro sign would change its name from the hex form to a word. That is harmless unless a test filter or CI script keys on the old name, which still needs a look. Uniqueness is unaffected as long as distinct characters map to distinct spellings. I should double-check that no two spellings can concatenate into the same string across rows; "plus" followed by letters is the likely collision to think about.

Other changes follow from this. The build has to put the new header on the include path of both test targets. All the streamed diagnostics in the ArbitraryText tests switch to TextRowName. The FormRow lambda in the notation file passes a std::u16string, which must bind to the shared function's parameter. Any other test file that grew its own copy of this helper should probably be moved over too.

For verification, building and running both suites is the main check. gtest refuses invalid or duplicate parameter names when it registers tests, so every instantiation that starts successfully proves the shared rule is sound for its rows. It would also be worth pinning a few mappings directly: the empty text, a comma, a dot, a glyph with a word spelling and one that falls back to hex. That way a later edit cannot quietly split the two suites apart again.